The Jensen–Shannon scores in derive_scores lose precision when a word's frequencies in the two texts are close but not equal. The mixture then rounds to nearly the frequency itself, and the word's contribution comes out as noise or as zero instead of a small, correct value. A text whose weight is zero should also score exactly zero, however far its frequency is from the mixture. Small JSD contributions should keep their relative accuracy, because words that barely differ still need to rank correctly.

For the jsd kind, the current code forms m = w1*p1 + w2*p2, or takes m = p1 when p1 == p2. It then computes each side's share with terms.rise(m, p1) and terms.rise(p2, m). Inside, rise takes log_ratio of the two values. When p1 and p2 are close, m agrees with each of them to almost all digits, so log(m/p1) is built from a rounded m and its few meaningful bits are mostly error. The weights are only required to sum to 1 within 1e-12, so m can also be off from p by a stray multiple of p. The fix is to compute (m − p)/p directly as (w_other*(p_other − p) + excess*p)/p. Here excess is w1 + w2 − 1, formed once before the loop with a single rounding. The result goes through log1p when it is moderate, and falls back to log_ratio when the values are far apart and nothing cancels. That log then feeds a new rise_by_log instead of rise recomputing it. For the second side I negate the ratio, because it needs log(p2/m).

The equal-frequency case becomes an early break, so it still gives exactly 0, and m no longer needs its special value. Each side now requires its weight to be positive as well as its frequency, so a zero weight leaves phi at zero. The copying of phi when one frequency is zero stays as it is. For Rényi orders, rise_by_log uses the pow/expm1 form only while the exponent's magnitude is below 1, so pow-then-subtract covers the far-apart case. Tests should cover near-equal frequencies compared against a high-precision reference, weights that sum to 1 only within tolerance, a zero weight, and equal frequencies giving exactly 0.